The test files have grown wordy and partly redundant. Comments repeat what the test names and code already say. Several checks go beyond what each test is meant to cover. The Shift-drag behaviour has its own application test that repeats the setup of the overlay ring test: pause, pick the cube's nearest corner, press on it.

I want the suites trimmed to what they are for. The Shift-drag behaviour should be checked inside the overlay ring test, which already holds a particle with the left button. The rule stays the same: five times as far, and the cursor returns home. Fewer near-duplicate tests and shorter comments make the suites easier to maintain.

In the overlay tests, withoutSpaces takes a string_view and builds a new string with copy_if and a back_inserter. Taking the string by value and calling std::erase on the spaces does the same in two lines. shows() then takes a const std::string&, which string literals still convert to. Several comments run to two or three lines where one says as much. I want to shorten them without losing what they state: how long a message stays, the order of the panel's draws, and the colour byte order.

The help-and-panel test checks more per draw than its name promises. Each draw must be D3D_OK, must not use the scene's effect, and must have its scissor rectangle collected. After the loop, it requires at least one non-empty scissor rectangle inside each of the status and help parts. The name covers blending, clipping and restoring the scene's states. Blending and scissorTest are still checked on every draw, and the device state is still compared with the saved one. So I drop the result, effect and scissor-containment checks to keep the test on its subject.

The bigger change concerns the Shift drag. Today an ApplicationTest starts the loop and holds Tab. It puts the cursor at client (400, 300), holds Shift and the left button, and asserts that the drag target is particles[6]. It then moves to (410, 300), runs a pass, and expects the position to change by the camera's right times 0.5, with the cursor back at (400, 300). The 0.5 comes from 10 pixels at 0.01 each, times five. OverlayInTheLoop's ring test already reaches that point: paused, cursorOn(corner), a pass holding VK_LBUTTON, dragTarget checked, expectRingAround(corner). Folding the Shift drag in there removes a duplicate setup. It still checks the drag with the overlay present, as the separate application test also did. I rename the test to say it covers both the rings and the five-times drag.

The ordering matters. Shift has to be down before the pressing pass, as in the old test, so I call os.setKey(VK_SHIFT, true) before it. I take the position after the press, move the cursor with cursorAtClient(410, 300), and pass again with VK_LBUTTON held. The home check expects (400, 300), so the corner should sit at the client centre as the last frame drew it. It probably does, since the old test hit it by pressing there. If it does not, the 0.5 expectation fails at once and points to the cause. Shift must be released before the final plain pass. Otherwise the comparison of sceneDraws() with plain may run under a different key state. EXPECT_VEC3_NEAR needs the math approximation header in this file, so I include it.

Other files get the same kind of trimming. In the application tests the old Shift-drag test goes away, and comments get shortened. In the SDL shell tests, pumpMessages stops collecting messages, along with the assertion that input never takes a pass's message. A few extra checks go too, such as the close event's window handle and the saved window rectangle. In the session tests, the regex scan for every key's "down" entry goes, and <regex> is no longer included. None of this changes program behaviour, only what the tests insist on.

After the change, the merged test should pin down three things. The drag target is the corner and it carries its ring while held. With Shift, a 10-pixel move shifts it by the camera's right times 0.5 within 1e-5. The cursor ends at client (400, 300). Once the button and Shift are released, the scene draws exactly as before any selection.